The profile editor has no undo. If a user smooths the wrong profile, mirrors a side by mistake, deletes marked points or nudges points with the mouse wheel, there is no way back except reloading from disk, and any other unsaved work is lost too. The Edit menu should begin with "Rückgängig" and "Wiederholen", reachable with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. Each entry should name the step it would undo or redo, for example "Rückgängig: Profil glätten". Every command that changes the project, including the geometry commands on the active profile, should count as one step.

The geometry commands in this file, ProfilAusrichtenUndNormieren, ProfilGlaetten, ZwischenpunkteEinfuegen, PunkteNeuVerteilen, KopieErzeugen, SeiteSpiegeln, ProfilInZwischenspeicher, UnterseiteEinbauen and MarkiertePunkteLoeschen, change m_project directly and keep nothing that could restore the earlier state. Each one begins with a guard such as requireSelection(), a null check on ActiveProfile(), or a check on ClipboardProfile, and returns early when the guard fails. Some, like ProfilGlaetten and PunkteNeuVerteilen, ask the user first through AskText or a dialog callback.

The controller is getting an undo history and a scoped recorder. The header provides RecordStep(label), which returns an UndoRecorder bound to m_history and m_project. The change is committed as one step when that object goes out of scope. Because of this, I open the step as the first statement of each command, before any guard. That way every return path is covered and I don't have to repeat bookkeeping at each exit. An early return, or a cancelled prompt, probably leaves the project unchanged, so I expect the recorder to drop a step when nothing differs. This needs checking in the recorder. Otherwise a refused command would add an empty entry to the menu.

The labels are German and match the menu wording, because the Edit menu shows them after "Rückgängig:". KopieErzeugen and SeiteSpiegeln pick their label from their flag: "Inverse Kopie erzeugen" or "Kopie erzeugen", and "Oberseite spiegeln" or "Unterseite spiegeln". ProfilInZwischenspeicher only stores a profile in the clipboard. I still record it as "Profil merken", since the clipboard is probably part of the project state that the recorder snapshots. For PunkteNeuVerteilen, the actual edit happens inside the dialog callback. The step must still be open when that callback runs, so this depends on the dialog being modal. If it runs later, the step would close before the edit, and I need to verify this.

The same pattern applies to the list and file commands and to the mouse handlers in the other controller files. The wheel handler also groups notches into a single burst. A test should show that a refused command adds no step. It should also show that each of these commands gives exactly one step with the right label, and that undo followed by redo brings the profile points back exactly.